When a database file holds names that are not valid UTF-8, such as a view whose stored text contains a stray byte, the error message we report for it depends on how the rows are read. Reading one way gives different wording than Qt's SQLite driver gives for the same failure. Both ways should report the same text, so errors stay predictable.

TextoSQLite builds our error text from sqlite3_errmsg, decodes it with QString::fromUtf8, and appends the driver's translated context. That is fine while the engine's message is valid UTF-8. But a message can quote a name taken from the file, and if the file was damaged or written elsewhere that name may hold a byte like 0x92. Qt's SQLite driver takes the message as UTF-16 through sqlite3_errmsg16. There the engine does the conversion in its own way, which need not match what fromUtf8 does with the bad byte. So the two reading paths probably diverge exactly on that character. Rather than try to reproduce the engine's conversion after decoding UTF-8, I'll ask for sqlite3_errmsg16 and wrap it with QString::fromUtf16, which is the same source the driver uses.

For the test, I extend StatementErrorsAreTheSameOnBothWays. It creates view v, turns on writable_schema, and rewrites the view's sql so a column name carries X'92' cast to text. Then it reopens the database and reads SELECT * FROM v both ways. The test checks that the message mentions "no such column: Co" and that the two strings are equal.